The simulator's three responders (host, auxiliary/fiscal, and replay) each carry their own copy of the incoming-byte splitting logic. They each separate ACK/NAK, stray noise bytes, complete frames, bad-checksum frames and overlong unterminated frames, and they each record what was received. The replay responder even reaches into the host responder for its size limit. These copies must be kept in step by hand, and they already differ slightly. I want a single shared way of splitting host-side and aux-side input that all responders use. Their observable reactions should stay as they are today.

Right now TSimReplayResponder::Receive picks a path by port. On the host port it appends to m_buffer and runs ReceiveHost. That is a loop that peels ACK/NAK bytes, gathers anything that is not STX into a noise run, calls THostFraming::ParseFrame, and dumps the whole buffer as noise with the note "unterminated frame dropped" once an incomplete frame grows past TSimHostResponder::MaxFrameBytes. Otherwise it feeds m_parser and runs ReceiveFiscal. That one walks TAuxReceiveParser steps, treats OtherByte as noise unless it is ENQ, and merges BadChecksum and Overflow into one NAK reply. TSimHostResponder and TSimAuxResponder contain nearly the same two loops, each with its own flushNoise lambda built on std::exchange.

The duplication is the whole problem. The replay code includes sim_host_responder.h only to borrow MaxFrameBytes. Every rule about what counts as noise, when noise gets flushed into Received, and how an overflow is reported exists three times over. I plan to pull each side into a small input splitter, TSimHostInput and TSimAuxInput. Each has Feed(bytes), which returns a list of units, and Reset(). A unit carries a Kind, its raw Bytes, and the parsed Frame for host commands. A noise unit also carries a Dropped flag so the caller can still add the "unterminated frame dropped" note. I could have made a shared base class for the responders, but the reactions differ. The host responder ignores ACK and repeats its last answer on NAK. The aux responder sends the next frame on ACK. Replay routes both into HostAck/HostNak. A splitter that only classifies input, with each responder keeping its own switch, fits that better than callbacks or inheritance.

Each responder then becomes one loop. It appends unit.Bytes to reaction.Received for every unit and switches on Kind. In replay, Command takes unit.Bytes and m_sequence comes from unit.Frame.Sequence. The aux Enq and Request kinds both go to Command, the same as the ENQ and FrameComplete cases did before. In the aux responder, Request gets &unit.Bytes, and nullptr for Enq. The header swaps aux_receive_parser.h for the two new input headers, drops ReceiveHost/ReceiveFiscal, and replaces m_buffer/m_parser with m_hostInput and m_auxInput. Reset resets both of them. <utility> is no longer needed in the host and aux responders. MaxFrameBytes moves to TSimHostInput, so the existing endlessFrameIsDropped test has to point there.

There are edge cases I need to keep exactly as they are. Consecutive noise bytes must come out as a single Received entry, not one entry per byte. Noise has to be flushed before the ACK, NAK or frame that follows it, so the order in Received does not change. When an oversized unterminated frame is dropped, it is reported as noise joined to any noise just before it. The old replay code appended the buffer onto the pending noise, and the host responder did the same. A frame that is still incomplete but within the limit has to stay buffered across Feed calls and produce no unit. On the aux side, ENQ must keep being split out from other stray bytes, and Overflow must keep producing BadRequest, meaning a NAK with the checksum note.

The reaction to each unit should stay the same. The splitting moves, but the replies, notes and NAK retransmission limits stay as they are in each responder. One change in structure is that replay now keeps both splitters, though it only uses one per port. That costs nothing and makes Reset simpler.

For tests, the existing responder tests should pass without edits apart from the MaxFrameBytes location. Direct tests of the splitters should pin down several things: noise runs are merged; the Dropped flag is set only on overflow; a frame split across two Feed calls comes out once, as Command; a bad checksum produces BadCommand with the raw bytes kept; Reset throws away a partial frame. On the aux side they should check ENQ versus noise, ACK/NAK, and that both bad checksum and overflow map to BadRequest.